The message helpers always show an icon with a title: warning, error, information or confirmation. Some exercise windows need to show a plain message box with no icon and only an OK button, titled with the program's name. Today there is no way to do that.

The header declares the Style enum with Avertissement, Erreur, Information and Confirmation, plus one helper per style. The implementation maps each style to a title in Titre and to an icon in the switch that fills the QMessageBox. A plain box therefore needs its own style value. Reusing Information would still put an icon on the box. Giving Message a separate "no icon" flag would make every caller carry an extra parameter.

So I'll add Simple to the enum, with a short comment that it means a plain box with no icon. I'll also declare Message_Simple next to the other helpers, matching Message_Information with only Ok. The implementation side then needs a Titre case returning "Tavelune" and a QMessageBox::NoIcon case. Without those, the switches won't cover every value, and Titre falls through to an empty string. A test should check that a Simple box shows no icon, has that title, and has a single Ok button.